A database title taken from a file name gets cut short when the name is raw Shift-JIS containing 表 or ソ, because their trail byte 0x5C reads as a backslash. On Linux, a backslash in a name is also wrongly treated as a folder separator. The title should keep every character of the file name. Installing such a file should likewise use the characters the name stands for, not a name containing a backslash.

Today titleNameOf takes fileNameOf(path), converts it to CP932, and then runs BaseName over those bytes. That means a second folder split happens on CP932 bytes. There, the 0x5C trail byte of 表 or ソ looks exactly like "\\", so BaseName probably drops everything before it. The same split also treats a Linux backslash, which is an ordinary name character, as a separator. I want folders to end only at the platform's separators, which fileNameOf should already handle, so the BaseName pass has to go. Then I cut at the first "." before converting. That is byte-safe, because "." never occurs inside a double-byte character, and it matches the documented rule of taking the name up to the first ".".

The header comment on DatabaseName needs to say that folders end only at platform separators. The title-name test has to split by platform. On Windows, "C:\\data\\words.list.txt" still gives "words". Elsewhere it gives "C:\\data\\words". The cases "/home/u/data.d/words.list.txt" giving "words" and 単語帳 should stay unchanged.

Install has a related problem: it builds the file name from the raw stem. So I convert a non-UTF-8 stem with cp932ToUtf8 before building the name, and I test that 問題表 and ソフト install under those names.